Redrawing the on-screen preview is slow. Each redraw builds a fresh colour transform from the ink records to screen pixels, and then runs every pixel through the colour library. The preview should redraw quickly, and its colours should still follow any change to the profiles, including a profile file that is replaced under the same name.

Right now InkRecordsToScreen calls colour::InkToScreen with the profile paths read from the settings. That builds the lcms transform every time, and building it probably costs more than converting a preview's pixels. The App struct keeps the ink grid and the preview grid between redraws, but it keeps nothing about the transform. So I'll add a ScreenTransformCache member to App, next to previewGrid, and have InkRecordsToScreen call app.screenTransform.inkToScreen. The cache holds a sampled table of the transform, from screen_lut.h, which is faster per pixel than the library.

I don't want to keep the raw cmsHTRANSFORM. Keeping the table gives both the reuse and the speed. The catch is going stale, so the cache key covers the paths plus the identity of each file, via stat. That way a profile rewritten under the same name rebuilds the table. If a profile is missing, the call must fail, leave the buffer untouched and set an error, and it must not reuse an old table. Tests should pin down three things: agreement with InkToScreen within 3 levels across an ink sweep, a zero fourth byte, and identical output when the call is repeated.